The "Обновить все" window gets a few things wrong at the end of a run. When several registers fail, the summary gives only a count, and the closing message carries only the first register's error, so the user cannot tell which registers need attention. Pressing "Стоп" makes interrupted registers show up as errors, even though the user chose to stop them. The window also offers no plain way to dismiss it once the downloads have ended. What is wanted: name every failed register with its error, report a user stop as "остановлено" and not as a failure, and give the window a close button that only works once the run is over.

Right now `ended` walks the results and counts those with `failed` set. It remembers only the first failure's register number and error, and it emits `finished(failed, total, firstError)`. The summary label reads "Не выполнено на N РРО из M" with no names. Per row, the `finished` callback prints "ошибка: " plus the error whenever `r.failed` is true. The dialog's only button is "Стоп", aligned right, and it is disabled when everything ends. Closing goes through the window frame, which the existing close handling ties to stopping the downloads.

There are two causes. First, the aggregation throws away everything after the first error. Second, a stop requested by the user arrives as a result with its outcome set to `JournalUpdate::Stopped`, and it is probably flagged `failed` as well, so it is counted and worded like a real error. To fix this I add a small helper, `stoppedByTheUser`, that checks the outcome. The per-row text tests it before `failed` and shows "остановлено". The aggregation skips such rows when it counts failures and sets a `stopped` flag instead. I use the outcome and not a dialog-side "stop was pressed" flag because a register can finish or fail before the stop reaches it, and its own result should decide its line.

For the summary I collect the failed registers' numbers from column 0 of the list and the full "zn: error" lines. The label then reads "Не выполнено на N РРО из M: AB1, AB2", preceded by "остановлено" on its own line when a stop happened. It still reads "завершено" when neither applies. Error texts can be long, so the label gets word wrap and selectable text, which lets the user copy an error. It also gets an object name so tests can find it. The signal now carries all the failure lines joined by newlines plus a `stopped` flag. The receiver, probably the journal tab, has to change to match. It builds the "Ошибка: Не выполнено на N РРО из M" message with each failure on its own line, and should show no error when the run was only stopped. That code needs a look, and the header's signal declaration and the `m_closeButton` member have to be added.

The new "Закрыть" button sits beside "Стоп" in a horizontal row pushed right by a stretch. It is disabled when `start` begins and enabled in `ended`, the reverse of Стоп. It connects to `QDialog::close`, so it uses the same close path as the window frame rather than a separate hide. While downloads run, the frame close still stops them as before; the button simply cannot be pressed then.

Edge cases to keep in mind. A run can contain both a stop and real failures: unreachable registers can fail before the stop arrives. In that case both lines appear in the summary and both facts reach the receiver. With zero targets the text stays "завершено". Failure names come from the list's first column, so they follow the row order of the results.

Tests should cover several things. With two unreachable registers among four, the summary label reads exactly "Не выполнено на 2 РРО из 4: AB1, AB2". The closing message has three lines: the header, then one "ABn: " line per failure matching that row's status text after "ошибка: ". The close button is disabled while running, and after the run it closes the dialog. After a stop, each interrupted row reads "остановлено" and the closing message carries no error.